In the free-dimension table of the valve setting window, the min and max bound cells print up to nine significant digits. That makes the cells wide and hard to read. The value column uses the same nine-digit form, so a float dimension can show trailing noise instead of the number as typed. The rows also sit loosely spaced.

The value column should show the shortest text that reads back as the same 32-bit float. The default bounds should be shown more briefly while the cell still keeps the exact bound. Rows should be compact.

Right now ShowDesign calls SetNumber with BoundDigits, which is 9, for the value column and for any min or max bound the user has not edited. SetNumber stores the double under NumberRole and builds the text with SignificantText, or with FixedText when digits is zero. Nine digits give back a 32-bit float, but they often print as a long string such as 0.100000001. What the value column really needs is the shortest form that round-trips the float. The bounds do not need full precision on screen, because the cell already keeps the bound under NumberRole.

My plan is to drop BoundDigits to 6 for the bounds. For the value column I still call SetNumber so NumberRole, the alignment and the sort behaviour stay as they are. I pass digits 0 there and then overwrite the text with FloatText(value). FloatText is a new helper in the shared text utilities built on std::to_chars with a float argument. I considered raising or lowering the digit count for the value column instead. No fixed count is both short and exact, which is why I use the float-aware conversion. I also rewrite the ternary in SetNumber to test the missing case first; it behaves the same. Separately, I set the vertical header's default section size to the font height plus 6 so the rows are tighter, matching the result tables.

Edge cases: FloatText returns "nan" for any non-finite value, so infinities show as that too. Edited bounds are untouched because the EditedRole check stays. Since NumberRole still holds the exact double, sorting does not change. A test should check that a value like 0.1f shows as "0.1", and that a default bound shows six significant digits while its NumberRole data keeps the full value.